On a busy machine the ad player is starved of the processor and plays frames slower than their rate, so each ad stays on air longer than its length by that much and the rotation drifts. Each ad should leave at its own length, counted from when it first showed, while its frames still move.

Today adEnded ends an ad in two ways. One is when the player reports an end, or the counter goes backwards after it has been seen moving forward. The other is when the counter stands within kEndFrames of the total and the ad has been on air at least total over rate. A starved player reaches those last frames late, so the ad overstays by the same factor as the slowdown. I will use the file's own length, fileLengthMicros. Once onAirMicros reaches it, the ad ends, but only if it has been drawn and the counter changed within the last kMovingMicros. To know that, I record movedAt_ whenever the counter changes, and reset it in judge. A frozen player still falls to the existing longest-on-air bound. Cutting it off at its length could hide a stuck movie.

For the test, the fake player gets a playsAt factor that scales frames played. At pace 1.0, 0.8 and 0.6, each gap between shows after the first must be at least the ad's length. The lengths cycle through 1 to 3 seconds. Each gap must also stay no more than two ticks above that length.